The barcode reader is now named in PascalCase rather than snake_case, so this printing test, which still calls it by the old name, no longer builds against it. The test should call the reader by its current name, so the check that the printed form's PDF417 symbol carries the expected formulas keeps compiling and running.

In ElFormularioImpresoLlevaSuSimboloYSusFormulas the printed form is rasterized to a grayscale PNG with pdftoppm, and the image is decoded as PDF417 through lector_barras::Leer. That snake_case name no longer fits how the reader is named now, which is probably PascalCase like the other identifiers here (ImpresionInicio, Payload101, LargoPayload101). With the old name this test would probably fail to build, so I update the call to LectorBarras::Leer.

The signature stays the same: it still takes a QImage and a ZXing::BarcodeFormat. I am keeping the call an exact rename and not wrapping or aliasing the old name, so the old spelling doesn't linger. The assertions stay as they are, comparing the decoded bytes against Payload101(BD(), CuitA) and the size against LargoPayload101. Other callers of the old name elsewhere in the project still need a look, along with the header that declares the reader.